In edit mode the user can type straight into the reading pane, and the change is saved over the recipe on show before anything replaces the pane. Today a failed save is silent. The pane is reloaded or moved on anyway, so the user's typing is lost. The editor can also open on a recipe while the pane is still editing it, so two edits of the same recipe can conflict. When the save fails, the user's text should stay and the user should be told once. Closing the window must not throw away unsaved work without asking. Only one edit of a recipe should happen at a time.

Right now SavePendingInPlaceEdit returns false both when nothing is pending and when writing fails, and every caller ignores the result. CurrentRecipe calls it and then changes lngCurrentRecipe regardless. ShowRecipe calls it inside its loading try block and reloads the pane either way. LoadRecipeToUpdate saves only when EditMode, InPlaceEdit and Modified are all set, then reads the RTF a second time. The real bug is that the return value means nothing. I'm changing it to mean "no edit is pending afterwards". False means the edit is still pending and the caller has to leave the pane and the current recipe untouched. I'm also moving the write itself onto the editor's WriteBack rule, so both paths save the same way, and declaring InPlaceEditPending for callers such as closeEvent that need to tell a refused save apart from no edit.

CurrentRecipe has no bool to return, so it throws a numbered error, kEditNotSaved. ShowRecipe and EditRecipe_InPlace just return early. closeEvent asks the user before dropping the edit. The awkward case is repeated messages. One user action may pass through several of these gates, for example EditRecipe_InPlace followed by ShowRecipe. paneSaveRefused_ remembers that the save was already refused during this action, so the user sees one message, and the next action tries again. paneSaving_ guards against re-entering while the write runs. A layout pass must never trigger a save.

For one edit per recipe, EditorHoldsRecipe and RefreshPaneLock keep the pane locked while the editor holds the recipe it shows. RefreshPaneLock runs after InPlaceEdit, CurrentRecipe, ShowRecipe and the editor loading. When the store renames a recipe, RecipeTitleChanged keeps the second list and the list model in step, wired up from Form_Load through WireEditSafety. Tests should cover these cases. With a refused save, the pane keeps its text and Modified, the current recipe does not move, and exactly one message appears per action. The editor refuses to open while the save fails. Closing asks the user first.